Binding a texture to a shader sampler currently issues the full unit switch, bind and sampler-uniform upload every time. This happens even when a material draws many objects with the same textures. Redundant calls should be skipped. Rendering must stay correct when outside code, texture uploads, or deleted programs and textures disturb GL state.

Today DoSetShaderVariable for a texture always calls glActiveTexture, glBindTexture and glUniform1i for the sampler's unit, so repeated draws with one material repeat all three. I plan to keep a record of what each unit holds: target, texture name, and which program and sampler location were pointed at it. The calls are skipped only when Holds matches, and Record is called after a real bind. The sampler check matters because a bind that is still in place says nothing about whether this program's uniform was set. A fresh bind always resets the uniform, since outside code may have changed it. Looking the variable up through TShaderProgramCache::GetCurrent also gives me the program handle for the key.

The risk is that the record goes stale. This header overrides DoBeginScene to forget everything, because anything may have been bound between scenes. Other places must forget too. Texture create and update paths and the bitmap upload switch units and restore bindings behind the record's back. Deleting a texture calls ForgetName. Program deletion and relinking call ForgetProgram, because GL can reuse names. A window context being destroyed calls ForgetContext. A test should check that a second bind of the same texture makes no GL calls. It should also check that an upload, a new scene, a relinked program or a recycled texture name forces a real rebind.